The headless timed flight today writes only a per-frame CSV. It always flies its full built-in frame count. The terrain's level of detail is always chosen by distance. For benchmarking, users want three things. They want a machine-readable JSON summary. They want to sample the flight with a chosen number of frames. They want to select terrain levels by a projected pixel error instead of by distance.

Right now HeadlessOptions has script, dataDir, timeDemo and timeDemoCsv. The runner's frame limit for a timed flight is TimeDemo::FrameCount(). prepareTimeDemo and finishTimeDemo report a failure only for the CSV file. I'm adding three fields: timeDemoJson as a path, where empty means none; timeDemoFrames, where 0 means the flight's own count; and lodError, a float where a negative value means selection by distance. Using sentinel defaults keeps a default-constructed options struct behaving exactly as it does today, so tests that build HeadlessOptions directly don't need to change. The command-line parser probably gives lodError values from 0 to its pixel limit and timeDemoFrames values up to its cap. The runner passes lodError into MakeStandardScene and passes the frame count and a terrain description into TimeDemo.

The comment on prepareTimeDemo/finishTimeDemo has to say that either the CSV or the JSON file can fail. prepareTimeDemo should open both files before anything renders, so an unwritable JSON path stops the run early, the same as a bad CSV path does. Tests should pin down four things. The default lodError must still give distance-based levels. timeDemoFrames=0 must fall back to FrameCount. A nonzero timeDemoFrames must stop the run after that many frames. An unwritable JSON path must make the run fail with a message.